The logic that turns an exception raised after an arithmetic fault into that fault lives only inside THx::SolveOrFault, so other callers cannot reuse it and nothing tests it. It should be a general checked-math facility with its own test, and SolveOrFault should use it.

Today SolveOrFault builds a Checked::TFaultRecorder and runs Solve(mask) inside a try. If anything is thrown and the recorder already holds a fault, it returns that fault. Otherwise it rethrows. The reason, per its comment, is that past its first fault the solve runs on NaN and may reach code that a raised fault would have stopped short of. That rule is not specific to heat exchangers. I want it as a template in the checked-math header, FirstFault(compute), beside OrElse, which takes a similar approach. SolveOrFault then becomes a one-line call. A plain recorder alone is not enough, because it cannot tell a throw caused by running on after a fault from a real error that happened before any fault.

The test should pin down four cases. A clean computation gives no fault. Ln(0) reports mfZeroDivide. A std::logic_error thrown after Exp(710) overflows is absorbed as mfOverflow. The same exception thrown before any fault escapes unchanged. The private slot also has to be declared in the test header, and the test file needs <stdexcept>.